In right-aligned number columns that show every decimal a value carries, such as prices with trailing zeros trimmed down to the column's minimum, the decimal-point alignment insets values as if the column had six decimal places. Prices end up pushed in from the right edge instead of standing at it like other number columns. They should line up at the column's minimum decimals instead, and the screen and the printout should agree.

Today the grid's GetDecimalPadding and the printer's CTablePrint::DecimalInset hold the same logic twice. For a right-aligned column that trims its fraction, with a negative decimals code other than sixty-fourths, they take nWanted as -nDecimals. They then inset a number by the digits its fraction lacks, or by nWanted digits plus the separator when it has none. A column that shows every carried decimal uses the code -6, so nWanted comes out as 6. A price with two decimals is then inset by four digit widths. That is the misplacement. The fix is to want the column's GetMinDecimals for that code, which I'll name DECIMALS_CARRIED in the cell-fitting header.

Patching both copies would keep two versions that can drift again. So I'm moving the computation into one CellDecimalInset in the cell-fitting helpers the panes and printing already share, and passing the font's digit and separator widths in. The grid passes the widths from m_pGrid for bold or plain. The printer passes its cached m_nDigitWidth entries. The null checks on the column and text move into the shared function, and GetDecimalPadding keeps only its m_pGrid check. A test should pin a carried column with minimum 2: "1.5" is inset one digit, "1.25" and "1.123" get none, and "1" gets two digits plus the separator. A fixed -3 column should behave as before, sixty-fourths should stay at zero, and screen and print should give equal insets at equal widths.